The model list in the new-cars window draws its ordinary cells in whatever colours the list widget defaults to, and the cell painter knows nothing about selection. Ordinary model cells should be navy on the desktop's hint background, and take the desktop's selection colours when selected. Group headings should keep their own green and dark-red colours whether selected or not. The point is that the list looks consistent and is readable on any desktop colour scheme.

Today paintNCModelCell returns optional colours. It sets them only for headings (0xB9E3B9 background, 0x800000 text) and leaves them empty for every other cell, so the view falls back to the list's own colours. Nothing can say "use the desktop's selection colour" or "the hint background", and the painter has no selected parameter. I'll add a ShownColour that holds either a fixed 0xRRGGBB or a SchemeColour from the desktop scheme (hint background, window text, selection, selected text). The Qt side maps each scheme entry to a palette role. I'm not sticking with optionals and leaving it to the view to guess, because then the decision of which colours a selected non-heading cell gets would sit outside the testable logic.

paintNCModelCell gets a defaulted `selected` flag. The struct defaults to HintBackground and kNavy. When `selected` is set, the painter starts from Selection and SelectedText, and heading detection then overwrites both for headings. So a heading stays the same when selected. The gComp cell look moves to the same type at the same time. The tests should pin down both states for headings and non-headings.